The printing layer keeps its mutable state and its printer code strings as a loose set of separate namespace globals. These include the print buffer, the pagination flag, the invoicing-printer header, the re-entrancy flags and the twelve PRN_ start/end codes. Nothing ties them together, so tests and callers reach into scattered names, and it is hard to see or reset everything that a print job depends on. The state and the code table should each be one clearly grouped, named object.

Right now the printer module defines mBufferImpresion, glngPaginarFacturadora and gstrCabeceraFacturadora as free globals, plus PRN_INISUB through PRN_FININV as twelve separate QStrings. Inside the anonymous namespace it also keeps gblnInformandoFallo, which stops nested failure reports, and gblnPaginando. I am gathering the run-time state into one EstadoImpresion instance, gEstadoImpresion. It holds the buffer, the pagination setting, blnInformandoFallo and probably the header and paging flag too. The codes go into one CodigosPRN instance, gCodigosPRN. Code such as Imprimir and informaFalloEnvio then reads through those objects. The re-entrancy handling in informaFalloEnvio has to keep its exact shape: set the flag, call MensajeUsuario, clear the flag on both the normal path and the rethrow path.

Because the names change, every test that touched them needs updating. In this kitchen ticket test that means the empty-buffer check and the PRN_INIDBLALT, PRN_INITRIALT and PRN_FINTRIALT comparisons, now read as basPrinter::gCodigosPRN members. The capture, translation and special-ticket tests need the same update. The expected byte sequences stay the same. The tests should still prove that a job restores the kitchen height codes to their GS "!" forms afterwards, and that an empty text leaves the buffer empty. InicializaCodigosPRN and the tag substitution probably also need a look, so that they fill and read the grouped codes.